The fuzz harness's batch reader disagrees with the codec when a batch ends in a malformed ReadyForQuery. The codec treats the batch as complete, but the reader reports it as not ending in ReadyForQuery because the message failed to decode. The reader should judge "last message was ReadyForQuery" by message type, so the check matches the codec. It should also catch any message of another type that decodes as ReadyForQuery.

Right now read_batch sets last_ready from is_ready_for_query on the decoded message. When next() fails, it sets last_ready to false. The codec decides a batch is complete from the type byte of the last message. So a batch whose trailing 'Z' message is malformed is complete to the codec, yet read_batch returns false for it. Whatever compares the two probably flags a mismatch that is not a real bug. The fix is to peek at batch.bytes()[0] before calling next(), guarded by !batch.empty(). I then use that tag for last_ready on both the failure path and the success path. Data rows taken through take_data_row still reset it to false.

I could just treat a failed message as "maybe ready", but then read_batch would be guessing. Reading the type byte is exactly what the codec does. On success I also want a fuzz_check that is_ready_for_query agrees with the tag, so a message of another type decoding as ReadyForQuery gets caught. A test should cover a batch ending in a malformed 'Z' message and check that it reads as ready.